The page and itemsPerPage rules for the short-URL list exist only inside the link-query reader. The Shlink-style API is gaining more paged lists, such as visit lists, and each should accept and reject paging the same way: the same defaults, the same bounds, the "-1" meaning everything on one page, and the same invalid-data errors naming the bad field. I want one shared way to read paging that the link list uses too, so clients see consistent behaviour everywhere and the rules live in one place.

Right now `ReadLinkQuery` reads paging with a local `number` lambda. An empty value gives the fallback. More than seven characters or any non-digit is rejected, as is anything outside 1..most. `page` is capped at 1000000, and `itemsPerPage` defaults to 10 and is capped at `MaxItemsPerPage`. A literal "-1" for `itemsPerPage` is special-cased to `MaxItemsPerPage`. The results set `read.page`, `read.perPage`, `query.count` and `query.skip`. All of this is tied to this one function, and the visit lists and other paged routes would have to copy it.

Since the answer helpers (`problem`, `invalidData`, `jsonAnswer`) are moving into a shared `shlink` header, I'll put a `shlink::PageOf(rawQuery, defaultSize, mostSize, &field)` there. It returns the page number and size, or nothing, and reports which field failed through the out-parameter. The page ceiling becomes a shared `shlink::MostPageNumber`, so the page error message should build its number from that constant rather than a literal. The caller still owns the wording of the error and picks `fail("page", …)` or `fail("itemsPerPage", …)` from the reported field. I considered having the helper build the error answer itself, but `ReadLinkQuery` returns its own `LinkQueryRead` failure shape, so returning the field name keeps both kinds of caller simple. The helper works in `int64_t`, so I cast back to `size_t` and compute `skip` from the stored values.

PageOf should keep the old edge cases: an empty value falls back to the default, "-1" means the largest page size, and zero, out-of-range or non-digit values are rejected. Malformed percent-encoding in either field should also fail against the right field. Tests should cover each of these cases, check that `skip` equals (page − 1) × perPage, and check that the error names the right field.